Several source files have lines longer than the project's usual width, and their include order and switch-case layout differ from file to file. Bring the source back into one consistent format so that diffs and reviews stay readable and formatter runs stop producing noise. No behaviour should change.

In read_file_bytes two statements run long. One is the guard that returns early when check_path_text refuses the path. The other is the fstat check that reserves the buffer from st_size. Each is a one-line if with its body on the same line, and both go past the line width the other files are being wrapped to. I plan to break each one after the condition and indent the body on the next line. The conditions and the calls themselves stay as they are. That keeps the O_NONBLOCK open, the reserve only when st_size is greater than zero, and the read loop exactly as they behave now.

I choose not to add braces or restructure anything, because other files in this pass also only wrap, reorder includes, split case labels, realign comments and drop blank lines. The other files need the same treatment, and I will check that the formatter config matches. No new test is needed. The existing read tests should still pass unchanged, and I will confirm that the build produces the same behaviour.